An MPEG-1 file that is cut short often ends partway through its last picture. The platform's decoder still turns that fragment into a frame, filling the missing rows from the picture before it. The result is a wrong final frame, and our count includes it. Such a damaged last picture should be left out of the frame count and out of the video the platform plays, so the two agree. This must hold for plain elementary streams (.m1v, .mpg) as well as program streams. Complete streams must keep every picture.

Today TVideoScanner follows start codes across pieces of any size. It reads the sequence header's size and rate and counts pictures by their temporal references within each group. Finish fails on a missing sequence header, on a picture header cut short, or on no pictures at all. It never asks whether the last picture's data is all there. For a program stream, ScanMpeg1 writes the first video stream out as an elementary-stream copy. For an elementary stream it only feeds the scanner, and the media file plays the original file directly. So there is nothing to trim, and a truncated tail reaches the decoder untouched.

To tell whether the last picture is whole, I use what the stream already says. The picture counts if a sequence end code follows it. It also counts if its slices reach the bottom row: a slice start code from kFirstSliceCode (0x01) to kLastSliceCode (0xAF) is the slice's row, counted from 1, and the last row is (Height + 15) / 16. I keep the highest slice code seen and an ended_ flag. Both reset when a picture header is parsed, so an end code or slices from an earlier picture cannot vouch for the last one. This test is crude: a picture whose final row is present but truncated mid-slice still passes. Decoding macroblocks to do better is far more than this needs, though, and the visible fault is whole missing rows.

Leaving the picture out means cutting the copy where that picture's start code begins. That position must be in the copy's own byte coordinates, which is why I count bytes fed to the scanner rather than file positions. The start code is 00 00 01 00 and may straddle two pieces, so I record the running offset plus the index minus 3 when the code byte arrives. For a program stream, the bytes fed are exactly the bytes written, so the offsets line up. For an elementary stream I now write each piece to the copy as it is fed, so they line up there too. After Finish, ScanMpeg1 calls SetSize on the copy when a cut was decided.

Trimming in place is the simplest route, as opposed to buffering a whole picture before writing. It does mean the media file has to copy every MPEG stream, not just program streams, and play from that copy. Its header comment and the ScanMpeg1 comment need to say this. I also stop reading a program stream once the scanner has seen an extension code. MPEG-2 is left to the platform, so copying the rest of it is wasted work. That probably relies on the MPEG-2 case ending up as Other, which still needs a look.

On edge cases, the decrement happens after EndGroup, so the group ordering check still sees the picture's reference. If the only picture is cut, the count drops to zero and "no pictures" fails the file, which seems right. A stream that ends with an end code, or whose last slice is the last row, keeps its count and is not cut. An odd height such as 65 rounds up to five rows.

Tests should cover elementary and program streams with several GOP shapes, B-frames and an odd size, checking that the counted frames match what plays. I'd also want a file truncated mid-picture: the count drops by one and the copy ends exactly at that picture's start code. And a file with no end code whose last picture is complete should keep all its pictures.